The interval buttons in the argument window write cryptic text such as "domain(x,-inf,0,13)" and wipe out whatever the pupil has typed. Pupils should instead get ordinary bracket notation with empty bounds at the caret, like "[;[", with a "∪" added after an interval already typed, so they can fill in the bounds. Separately, when the answer window opens on a previous expression, typing should replace that text rather than append to it.

Today bouton_intervalle takes the box text and returns a new one. With no "domain" in the text it gives "domain(x,-inf,0,CODE)", and with one it wraps the text as "(…)or(domain(x,0,inf,CODE))". That ignores the caret, hard-codes bounds the pupil never chose, and shows codes no pupil can read. I want it to take and return a Saisie, insert "[;]", "];[", "[;[" or "];]" at the caret, prefix "∪" when the character just before is ']', '[' or '}', and leave the caret at the lower bound, two bytes before the end of the insert. I measure in bytes because "∪" is multibyte. Moving on to the upper bound is done by typing ";" or Tab. The domain reader then has to accept bracketed intervals, probably by reading them as an answer and writing them back as a domain. Also, ";" '[' and ' ' need to stop "(" from turning into "*(". The old string-in, string-out form is meant to go.

For the answer window I am adding ouvre_selectionne and frappe_sur_selection. A character replaces the whole text, Backspace or Delete clears it, an arrow only drops the selection, and Enter keeps it. Tests should cover the full "[-2;1[∪[3;inf]" sequence with the caret positions, out-of-range images left unchanged, and each key on a selected "x=-12".